Enter starts and pauses playback only while the sprite canvas itself has the keyboard focus. Clicking the empty margin around the sprite does not count. To get playback keys now, a user has to click on the sprite, and that click may draw a pixel. Clicking the margin should be enough.

Today EditingPanel takes the focus on a click. The Return and Enter QShortcuts are children of EditingPanel with Qt::WidgetShortcut context, so they fire only when that exact widget has the focus. The margin round the sprite belongs to ScrollBox, which probably has no click focus. A click there therefore leaves the keys dead. The only way to get them is a click on the canvas, which can paint.

I plan to give ScrollBox Qt::ClickFocus too. I'll also reparent the two shortcuts to ScrollBox with Qt::WidgetWithChildrenShortcut, so they still fire when focus sits on EditingPanel inside it. Keeping two sets of shortcuts, one per widget, would also work, but it doubles the wiring. That only holds if EditingPanel really is a descendant of ScrollBox, which I should confirm.

The existing test already covers Enter on EditingPanel. I'll add a case that sets the focus on ScrollBox and presses Return twice, checking that Playing() toggles off and then back on.